When an authoring run fails, the error messages go only to standard error. A caller such as a front end can't show the user what went wrong or tell whether the run was cancelled. The error text and the cancellation state should be available to whoever starts the run.

Today the engine's emit and fatal write formatted text out. fatal then unwinds to the entry with FatalError, and authoring_main returns just an int. Any line containing "ERR:" reaches only standard error. A GUI caller gets 1 back and nothing else, so it can't show the user the reason. I want to collect the error lines while a run is in progress, without their prefix, keeping the text from "ERR:" up to the end of the line. A scoped RAII capture object in the header does this, because it covers every path, including the unwinding out of fatal. It is simpler than threading a sink through every emit call. The capture is deliberately single-instance and tied to the engine's thread, so copying is deleted.

In the entry point, I keep the old body as run_guarded in the anonymous namespace. The new authoring_main takes an optional RunReport. It uses a local report when the pointer is null and resets the report before the run. It holds the capture for the run's duration and then records engine().cancelled. Probably the emit implementation must append into the active vector and handle messages that span lines. Tests should check that fatal's error text lands in the report without the prefix, that a null report works, and that the report is cleared between runs.